Reading ahead for a device catalogue only covers the pack files today. The catalogue file in the packs folder ("targets_index.json") is still read and parsed only when the catalogue is finally built, so that work cannot overlap with other startup work such as making the main window. The read-ahead should cover the catalogue file as well.

It must still write nothing and print nothing before the catalogue is built. If the file changed in the meantime, the new content is what counts. Failures must be reported exactly as they are now, at build time.

Right now `PackManager::ReadAhead` resolves the folder and returns the `PackFolderScan` that `StartScan` began, or none if that fails. `AfterReadAhead` hands that scan to the private constructor, and `LoadTargets` starts its own scan only when none was passed in. `LoadOrCreateIndex` then reads the catalogue file with `ReadWholeFile` and parses it with `TargetIndexJson::Read`, always at build time. Reading and parsing that JSON is the remaining serial piece. The folder is already known when reading ahead starts, so the file can be read at the same moment.

A bare scan can no longer describe what was read ahead, so I need a small holder type that `PackManager` fills in. It keeps the pack scan and a `std::future` for the catalogue file. That future yields the file's text, the parse result, and any parse exception as an `exception_ptr`. The future comes from `std::async` with `std::launch::async`, and it yields nothing when the path is not a regular file. If reading the file throws, the task returns nothing, and the catalogue reads the file again and reports that failure in its usual way. A parse failure is captured rather than thrown, so nothing is reported early. The catalogue gets the same failure back only if it parses those same bytes. The holder is declared before `PackManager`, and its members are private with `PackManager` as a friend, so other callers can only pass it along.

I considered two other ways to decide whether the early parse is still valid. One is to compare timestamps. The other is to trust the read-ahead outright, the way the pack scan is taken when the folder still lists the same packs. Neither is right here. The catalogue has to read the file anyway to learn whether it still exists and what it holds, so comparing the freshly read text with the text read ahead is cheap and exact. A new private `ParseIndex(text)` does this. It returns the earlier result, or rethrows the earlier failure, when the text matches, and parses anew when it doesn't. `LoadOrCreateIndex` calls it in place of `TargetIndexJson::Read`. The version check and everything after it stay as they are. The saving gain is the parse; the file is still read twice.

Inside `PackManager`, the old `read_ahead_` scan member becomes two members. `read_ahead_` holds the read-ahead holder, and a new `scan_` holds whichever scan is in use. `LoadTargets` moves `packs_` out of the holder when there is one and starts its own scan if that leaves none. Every other use of the old member needs to move to `scan_`, and I still need to check those uses. `ReadAhead` returns null when `StartScan` does, so "none" keeps its meaning: the catalogue does all the reading itself.

When the holder is dropped without being used, the future's destructor waits for the parse to finish. The scan member is declared before the future, so it is destroyed after it. I still need to look at what `PackFolderScan`'s destructor does before I describe exactly how the reading stops.

Outside this header, the callers change type. That means `FlashOperationService`'s constructor and its forward declaration, `MainWindowViewModel::PackReadAhead`'s `Service` and `Own`, and the existing reading tests. Beyond the existing test that a read-ahead loads the file the previous catalogue saved, I want three more tests. One rewrites the catalogue file between `ReadAhead` and `AfterReadAhead` and checks that the new content wins. One gives malformed JSON and checks that the console output matches a catalogue built without reading ahead. One has no file at all, where the file is created just as before.